During replay, the information panel shows the players, the move number and the header fields. It does not show how many stones each side has captured or whose turn it is. Viewers have to work this out from the board. The panel should show both, in a captures line and a turn line under the move line, and both should be translatable like the other labels.

The panel's label keys live in kPanelLabelKeys, and each key is also its English default. Fifteen of them are indexed by the PanelLabelIndex enum. The panel's status strings (BlackPasses, WhitePasses, GameOver) are members of LanguageTable with English defaults, loaded through Translate. I am adding "Captures" as a sixteenth label with a matching plCaptures index at the end, so the existing indices stay put. BlackToPlay and WhiteToPlay become plain LanguageTable strings with defaults "Black to play" and "White to play", rather than panel labels. They form a whole sentence, not a label-colon-value pair. The array size must go to 16, or the initializer won't compile. The language loader has to read the two new keys.

The panel also has to change. Its label column is sized from "CopyRight", and a translated "Captures" could be wider, so it should widen to the widest label shown. The lines below the move line move down two rows. Tests should pin the new row positions, the extra text count, PanelTop, and that the move tick repaints the two state lines.